Several tools in the project (the shade command, the ray-traced render, the gallery, and the Python binding) each describe a path mismatch in their own words and each name the path choice in their own way. The shade command's mismatch message and path naming should follow the same shared wording that the other tools use.

The shade command currently builds its own mismatch report. When shaded.mismatch is set, it prints "kvx-host: the paths differ at point (x, y): " followed by host::format_difference of the two values, then returns 1. It also calls an unqualified path_name to describe the chosen paths in the summary line. Meanwhile the render and gallery tools are moving to shared host helpers (a shading thread and a first-mismatch collector), and the Python binding now parses paths through host::parse_paths. Keeping a local wording here means drift between tools.

My fix is to qualify path_name as host::path_name and to print the mismatch through a shared host helper, mismatch_text(shaded.type, *m). That helper probably needs to exist in the host library, and it should keep the point coordinates and the value difference so no information is lost. Exit code 1 on a mismatch stays as it is. A test should check that a forced mismatch still prints the point and both values, prefixed with "kvx-host: ", and returns 1.